Live-variable analysis is slow on large functions. The fixed-point loop reaches each block's live sets through the block record, then through each successor's block record to get that successor's live-in set. On big control-flow graphs this pointer chasing costs far more than the set operations. Freeing live sets is also wasteful: it visits every block record even when no sets were ever allocated. Make the solver iterate over compact data in layout order, and make freeing return at once when there is nothing to free. Results must stay identical.

Today `solve` copies the layout order and walks it in reverse until nothing changes. For each block, it clears `out` if there are no successors. Otherwise it unions each successor's `live().in` into `out`. Then it sets `in` to `out` minus `def` and merges `use`. Each edge loads the block record, then the `Edge`, then the successor block, then that block's `BlockLiveSets`. Two of these loads depend on each other and are scattered in memory. On large functions that is about two cache misses per edge on every pass. The set work itself is small, so these loads dominate.

I want to build flat tables once, before iterating. They hold the live-set pointers in layout order, and a CSR-style `first`/`successors` pair that gives each successor as an index into that same order. The passes then only touch these arrays and the sets. The sets were allocated one after another from the pool, so they are probably adjacent. I'd rather not rearrange the block records or store sets inline, because other code relies on `b->live_sets`. Building the tables is two linear passes over the blocks. The position map is sized by `graph.blocks.size()` and indexed by `serial`, so it covers null slots too. I must keep the behaviour the same: a block with no successors still gets `out` cleared, and `changed` is still set only from the unions. One edge case needs a look. If a successor were missing from the layout order, its position would default to 0 and it would silently read the wrong block. I need to confirm that every successor is laid out.

`free_live_sets` can return early when the graph's pool is empty. That needs a `has_live_sets` query on the graph, backed by an `empty` method on the pool that checks whether any chunks exist. Tests should check that the live-in and live-out sets match the old results on graphs with loops, exit blocks and blocks with several successors. They should also check that `free_live_sets` on a graph with no sets does nothing, and that it still clears every block's pointer after `solve`.